When pages are read by OCR, the user is never told which pages that happened to or why. Each such page should get a line in the console log giving the page, whether it had no text or an unreadable text layer, and the recogniser's notes.

Today `readPagesWithoutText` hands `ocrPages` to the recogniser and gets back `read`, index for index. It then loops once over those pages and puts a result into `pages` only when `isBlankPageText` says it is not blank. Nothing reports on this, so a user cannot tell a page that OCR read from one that was extracted normally. The PDFium engine is gaining the same reporting through `ocrLogLine`, so the Xpdf path should match it. The natural place is the existing loop, since it already walks the OCR'd pages in order. I write one line per page, before the blank check, so a page where OCR found nothing still shows up in the log. The reason comes from `blankPages.contains(ocrPages[i])`: `NoText` if the page is in that set, otherwise `UnreadableTextLayer`. This engine has no picture jobs, so `PictureOfText` never applies here. The notes come from `m_recognizer->lastNotes()[i]`.

That indexing relies on `lastNotes()` matching `ocrPages` in order and size, which I should confirm in the recogniser. Unlike PDFium, I call `m_log.appendLine` with no null check. How `m_log` is held in this engine still needs a look, including whether it is always set. A test should use a PDF with one page that has no text and one whose text layer does not read. It should check that each page gets a line with the right page number and reason, including a page where nothing is recognised, and that the extracted text comes out as before.